In the guest search window, the list for a large invitation table shows up noticeably late. The database read only begins once the typing pause has ended, so the operator waits for the whole pause and then for the whole read. The list should appear soon after the pause ends. It must still never appear before the pause is complete, and a result for text that has since changed must never be shown.

Today, every textChanged restarts m_pause. When it fires it calls search(), which bumps m_latest, clears the list to the prompt if the text is not searchable, and otherwise runs the query on the background connection. The result is shown only if its number is still the latest. The read therefore starts at PauseMs, and its full duration adds to what the operator sees. My plan is to start the read earlier, after a shorter ReadAfterMs timer that also restarts on each key. A result that arrives while m_pause is still active is kept in m_held and shown when the pause ends. A result that arrives after the pause is shown at once. The m_latest check still drops stale reads. I also reset m_held on every text change, and when the pause ends I show the held rows only if their text equals the current text. The alternative is to simply shorten PauseMs, but that would show lists mid-typing, which the pause exists to prevent.

Clearing to the prompt for unsearchable text moves from search() to the end of the pause, so the list does not blank early. m_pause becomes a PreciseTimer so the list never shows before the pause is complete. In the benchmark, the pause start should be measured from the last key. The test should pin down that the list appears only after PauseMs from the last key, with the right text.